The laudo form checks the company's CNPJ and CEP, the UF, the professional registration and the ART number, but the signer's CPF goes through unchecked. A mistyped CPF reaches the printed laudo as typed, formatted however the consultant entered it. The CPF needs the same treatment as the other checked fields: accepted and shown as "NNN.NNN.NNN-NN", or refused with a short Portuguese message the form shows as it is.

The catalogue header declares one check per typed identifier. Each returns a Checked that holds either the text as the laudo shows it or a Portuguese sentence saying what is wrong. The CPF has no such check. I am adding checkCpf next to checkArtNumber. It strips blanks and ". -" and wants exactly eleven digits. It refuses a CPF whose digits are all the same, because such a number passes both check digits yet belongs to no one. Both mod-11 check digits must match, with a remainder below 2 giving 0. Accepted CPFs come back in the canonical punctuated form. I am updating the header's opening comment to list the CPF with the other fields.

Other punctuation such as "/" is refused through the digit-count message, not stripped. The identifier normalisation needs a CPF step next to the ART one. The tests should pin down bare digits, blanks, remainders that give 0, a wrong first or last digit, swapped digits, all-equal digits, 10 and 12 digits, a letter, and empty input.